The movements screen model announces every state change through one catch-all signal. Any view that listens has to redraw everything, even when only the sort order or the selection moved. Views should be told which part changed, so they repaint only that part.

Today MovementsScreenModel declares a single stateChanged signal. setFilter, setSortOrder, the selection setters, the inspector flags, the sheet and popover toggles and the assign helper all emit it. The rows are separate, since they come through the browser's own signals. Because everything arrives through one signal, a listener cannot tell a filter edit from a popover toggle. I will split it by area: filter (which also covers the view choice and the modified marker), sort order, selection, inspector, sheets and notices. Where one operation touches several areas, it emits each of those signals. The assign template gains a pointer-to-member for the signal to emit, so each setter names its own area. A single signal carrying an enum argument would also work, but every listener would then have to filter on it, and separate signals can be connected directly.

Placement needs care. The selected movement and the batch and table-options flags belong to sheets. The shown document and the section belong to the inspector. The dirty and busy setters still call updateTransitionGuard as before. Every connection to stateChanged, probably in MovementsView and elsewhere, has to be rewired to the specific signals. A data-driven test should run each operation and check that it emits exactly the expected signals. For example, a search that hides selected rows should emit both the filter and the selection signals, and a sort should emit only the sort-order signal.